The GUI sync worker and the headless console runner each assemble the same sync session by hand. Each builds the app state and the cycle, sets the observer and the installation guard, installs the steps, configures and runs startup, and turns on the counter steps. The two copies have already drifted: the console enables Clientes and Prevendas after startup, while the GUI does it through its own startup UI callback. I want both front ends to share one assembly so they cannot diverge. Their only differences should stay: the GUI registers autostart and the console does not.

Today SyncWorker::start creates an AppState and a Cycle, wires itself in as observer, sets installationGuard, and calls installSteps. It then builds a StartUp with the executable path, holds-installation, and a dailySummariesImport hook before running it. Its enableCounterButtons override reaches into cycle_ to enable Clientes and Prevendas. The console's Session struct does the same wiring, but it checks state.databases.BalcaoAtivo after startup instead. Two copies of the bootstrapping are the cause of the drift.

I am moving this into a shared app::Session. It takes the clock, a CycleObserver and a StartupUi. It owns the state and the cycle, and its start takes the executable path and whether to register autostart. Session wraps the caller's UI so that when startup asks to enable counter buttons, it first calls cycle_.enableCounterSteps() and then forwards the call. That way the cycle is the single place that decides which steps need the counter. In the worker, enableCounterButtons becomes empty, because the buttons already follow observer buttonEnabled notifications. SyncWorker keeps only a unique_ptr<app::Session>. tick and click reach the cycle through session_->cycle(), and stop just resets the session. The clock type moves to sync::SystemClock. The headless struct becomes Console, holding a Session and exposing cycle().

One edge case: the console used to enable counter steps based on BalcaoAtivo after startup. Now that depends on startup calling enableCounterButtons, which I still need to check in StartUp. The timer is started before session start runs, as before, and it is stopped on lockout. Tests should pin down three things. The counter steps start disabled and become enabled, with buttonEnabled notifications, once startup opens the counter database. Autostart is registered only when requested. A locked-out start leaves the cycle unticked.